The end-to-end harness can only stop the player by killing it or by waiting for it to exit, so there is no way to test how it behaves when a terminal or session manager ends it with SIGINT or SIGHUP. Also, each start of the player overwrites player.log, so a test that launches it more than once loses the earlier runs' output. Both gaps should be closed.

PlayerProcess wraps a QProcess that merges both output channels into workDir_/player.log. Today setStandardOutputFile opens that file in its default mode, which truncates it, so a second start() in the same test wipes what the first run wrote. Passing QIODevice::Append keeps every run's output in one file. This matters for tests that restart the player, for example to check that settings persist, and when something fails you want the whole history. I'll add a comment so nobody later drops the append mode.

QProcess offers terminate() and kill(), but on Unix those only send SIGTERM and SIGKILL. There is no way to send SIGINT or SIGHUP. I'll add sendSignal(int) that calls ::kill on processId(), which needs <csignal>. It returns false when the process isn't running, so a stale pid is never signalled, and it also returns false when kill fails. A test should send SIGINT and SIGHUP, expect a clean exit, and check that config.ini and progress.ini are written correctly and that entries added by hand survive.